When a scenario is copied into or cleared, the comparison window keeps showing its last run. Its column, chart place and run stamp stay, and its field records keep the source's margins. Any window or printout can then show another plan's numbers as that scenario's own. A replaced scenario should lose its last run while the other scenarios keep theirs and the targets stay.

Today the comparison form, TChartForm, can only drop results wholesale. BitBtnClearClick empties everything and then refreshes the cells, resizes the chart panel and calls OnCleared. The scenario bar copies or clears a scenario without telling the form, so that scenario's column, its place in the charts and its stamp stay stale. Separately, CopyScenario copies the CM, CMSD, GM and GMSD values along with the field records, so the copy carries margins it never earned. I'll add a per-scenario ForgetScenario that clears the grid column, the engine and summary results, and the stamp in stamps_, but leaves the targets alone. The refresh tail moves into a private ResultsDropped so Clear and ForgetScenario share it. I'm not reusing BitBtnClearClick, because that would wipe the other scenarios too.

The scenario bar gets a scenarioReplaced callback. The main form wires it to ForgetScenario, guarded in case the chart form doesn't exist yet, and to refreshing the description. CopyScenario clears the four result fields inside the all-or-nothing block, so the store still changes all or nothing. A test should run scenarios 1 to 3, then copy into 2 and clear 3. It should check that those columns and stamps are empty and that their records hold no CM, while 1 and 3 (after the copy) stay intact. It should also cover the blank-scenario copy prompt.